When a short piece of data has already come back partial and an end of file is then reported further on, the range set finishes as end of file. It should finish as partial with the bytes actually received, because the short piece shows more precisely where the data stops.

In `Complete`, the end-of-file case has two paths. If the offset lies past `CompletedRunFromStart()`, it only lowers `endOfData` and waits for the missing bytes. Otherwise it may mark the set finished. The code after that if/else then probably turns the result into `kRangeResultEndOfFile`, as the model does for pending, success and partial. This also runs on the deferred path, so a later end of file at 250 overwrites a partial recorded at 150. I will give the deferred path its own result update: pending or success becomes end of file, partial and an existing end of file stay as they are. Then I will break so the shared code does not run. The non-deferred path stays unchanged.

The reference model in the tests has to mirror this split. Otherwise it disagrees with the real set. A test should do these steps in order: success at 100, partial at 150 for 20 bytes, end of file at 250. It should check that nothing has finished at that point. After the 0–100 success, it should expect exactly one finish with partial and 170 bytes.